A run's `parallel` argument takes only `True` or `False`, so Python callers cannot ask for the dataflow schedule, where a node starts once what it depends on is done. Runs should also accept `parallel='dataflow'`. A wrong value should produce an error naming what was given.

Today `run_arguments` reads `parallel` with `bool_argument`, which gives a plain bool. `RunOptions` now carries a `dag::Schedule` instead, and `Dag::run` hands the dataflow case to `run_dataflow`. So the bindings need a converter that turns `parallel` into a schedule. A missing argument means sequential. `False` and `True` go through `dag::schedule_of`, and the exact string "dataflow" maps to `Schedule::dataflow`. I keep the argument name `parallel` and do not add a new keyword, so existing callers keep working unchanged. `dag_check` still takes a bool, so I wrap its result in `schedule_of`. `visibility_of` switches on the schedule, and dataflow maps to `Visibility::ancestors`.

For errors, anything else goes to `throw_argument_type_error` with "expected False, True or 'dataflow', got …". A string such as 'Dataflow' or 'levels' is shown quoted with its own text, so a typo is easy to spot. Any other value is shown by its type name. Tests should cover the three accepted values, a misspelt string showing its text, and a non-bool, non-str value such as 1 showing its type name.